The test fixtures' helper that reads a single query result as a string is called `text`. That name is easily confused with the widgets' `text()` and with the text passed to the unsaved-changes answerer. It should get a clearer name, and every suite that uses it should switch to that name.

In the DocumentHooks suite, `LinesOfAnotherTableWorkThroughTheHooks` checks the stored AMORTIZACIJA for group P2 through the fixture's `text(...)` query helper and expects "75.00". The shared client fixture is being reworked. Its yes/no/cancel answerer becomes a lambda whose parameter is called `text`, and it now records each question in `leaveQuestions` and returns `leaveAnswer`. The tests also compare widget captions and `lblDuguje->text()` right beside database reads. One name for all three makes the assertions hard to read. It could also cause shadowing trouble if that lambda ever needs the helper.

I am renaming the helper to `value` rather than renaming the lambda parameter. The helper is the thing called across many suites, so fixing its name removes the ambiguity everywhere at once. I intend only the name to change, not its behaviour, so every expected string stays as it is. The other users, DocumentRoad, DemoRoad, DocumentKinds and DocumentWindow, need the same rename in the same step, or they will no longer build. The existing assertions, with identical expectations, are the test: they should still pass unchanged.